On a long alarm list, the once-a-minute due check gets slow again after any alarm is saved or deleted. It should stay fast. Due alarms must still come back in list order, also after a record goes in at the front or the list is moved.

Today `CollectDueAlarms` uses a single static cache of candidate records. The cache is keyed on the list's address, generation, size and the two check dates. Any change to the list, even one push and pop, misses the cache and forces a walk over every record. That walk is the cost the timer hits after each edit. I want the list to know which records fall on each date, so the check reads one or two days instead of scanning. Appending and erasing can update that day index in place. An insertion at the front or middle would break list order inside a day, so there I drop the index and rebuild it on the next question.

The risky cases are ordering and moves. The `stable_sort` on the check index only keeps the order it is given, so every day's records must be in list order. When a list is moved, the moved-from list must lose its index, or it would still answer with records it no longer owns. The test should add a record at the back and push a copy to the front. After moving the list, the front record should come first and the back record last, and the moved-from list should report nothing due. The benchmark also needs a case for the first check after start.